The AVX2 drop shadow processes eight rows and eight columns at a time at every depth. Its sums are kept in single precision, and that costs speed at the shallow blur depths, which are probably the most common case. Small depths should go faster on AVX2 machines. The output must stay byte-for-byte identical to the scalar drop shadow at every depth. The tests should compare every vector form against the scalar one over sizes and depths that exercise any wider grouping. That includes every leftover row and column count and a tall image at every depth, not only the deep blurs.

Today DropShadowAvx2 takes groups of eight rows, with its column and window sums in single precision. It hands the rows left over to DropShadowSse2, which takes four, and then to the scalar form. The test file checks these vector forms against DropShadowScalar. The sides run from 1 to 37, covering every remainder of eight. The tall-image test, with 131 rows and widths 8, 19 and 40, runs only depths 4 to 10. Its comment describes a ring of groups of eight rows used by the deep blurs.

For depths 1 to 7 everything fits in 16 bits. A column sum is at most 15 * 255. A window sum is at most 225 * 255, and that also fits. So I can pack sixteen lanes per register, take sixteen rows and sixteen columns at a time, and divide by the window area with a multiply-high. Each depth needs a multiplier and shift. A constexpr check runs every possible sum through the multiply-high, so a wrong constant fails at compile time instead of silently rounding differently. Deeper windows would need 17 bits, so depths 8 and up keep the existing eight-row float path. This is better than widening the float path, because the float path cannot double its lanes. A uniform 16-bit path cannot cover depth 8 and beyond.

The edge cases move with the grouping. Remainders now run up to fifteen rows and columns. Those leftovers go on to SSE2 and scalar, and the pieces must join without seams. The packus lane order interleaves columns, so the transpose and the column mapping have to put each lane back in its true column. Depth 0 and depths at or past 8 must take the old route untouched.

The header comment on DropShadowAvx2 needs rewording to describe sixteen rows up to depth 7 and eight beyond. In the tests I update the comments that mention eight. I extend the sides array with 28, 30 and 47. With 23 already present, those give remainders 12, 14 and 15 of sixteen, which the old list did not have at these sizes, and 37 already leaves 5.

The tall-image test needs the biggest change. The sixteen-row path at shallow depths also keeps past rows in a ring, with its own per-depth offset. Its coverage must start at depth 0 instead of 4, and I rename it from DeepBlurs to EveryDepth. The opaque-image test at 67 by 45 already covers the maximum sums, which is exactly where a wrong 16-bit division constant would show. Its comment now speaks of whole groups of sixteen.